When an upgrade request for a board finishes, the board's progress step disappears, so its last shown position is lost. The step should stay where the upload ended, e.g. at 5 after a failed end, just as steps of uploads nobody requested already stay. That way users can still see how far a board got.

Today PendingUpgrades::finish looks up the request id for the address, erases it from requestIds, and also erases the address from progressSteps before returning the id. Because of that, after end(16, false) puts the step at 5 and finish(16) returns "x", steps() holds only the unrequested board 200 at 10. Board 16 vanishes even though end had already placed its step where the upload stood. The cause is simply that finish ties the step's lifetime to the request's lifetime.

The fix is to keep finish to its own job, which is dropping the request id, and leave progressSteps alone. I won't add special casing around end, since end already sets the final value. Other callers of steps() or finish probably need a look in case they relied on the cleanup. The test should be renamed and should pin that after finish(16), steps() equals {16→5, 200→10}, while finish still returns "x".